The window's "Allocations" export writes a CSV whose header row ("Name,VLAN,IPv4 prefix,IPv6 prefix,…") follows the on-screen column titles. The engine has its own CSV form for the same allocations, and the leaves export already uses the engine's lowercase style ("name,prefix,first,…"). Two writers for one table can drift apart, and a file exported from the window does not match what the engine produces. The allocations CSV should be the engine's own: the same header and quoting, CR LF line ends. Copying to the clipboard as tab-separated text, and the printed report, should stay as they are.

Today `PlannerForm::exportTo` builds the default export with the planner-side `allocationsCsv(allocationRows(doc))`. That function turns the display rows, with their human titles, into RFC 4180 CSV. The engine already knows how to write these allocations as CSV, so the table's formatting is duplicated. The header differs from the engine's, and it also differs from the leaves export, which starts "name,prefix,first,last,…". I will drop the planner's CSV writer and have the export call `plan::allocationsCsv(doc, "\r\n")`. The window test's expected start becomes "name,vlan,ipv4,ipv6,mask,first,last,broadcast,hosts,needed,usable,spare,note\r\n". `allocationsTsv` stays on the display rows, because the clipboard is meant to carry what the table shows, titles included.

Bringing the engine's allocations header into the form and into this test probably makes a bare `allocationRows(form.plan())` ambiguous. The argument is a `plan::Plan`, so argument-dependent lookup would probably also find an engine function with that name. I will qualify the calls as `planner::allocationRows`, in the form (`copyAllocations`, `reportLines`) and in the tests. I will also rewrite the header comment of the allocation table, since its CSV now belongs to the engine.

The form test should take its CSV from the plan itself and not from the rows. It keeps the assertions that matter. A note with a comma, a line break and quotes must come out as one quoted field with its quotes doubled and its inner "\n" kept. There must be exactly three '\r' characters: one for the header and one for each of the two rows. That also shows the inner line break is not turned into CR LF. The TSV assertions stay the same. They still check the capitalised header and that the break inside the note becomes a blank.